In the designer, the combo box next to a text box that inserts fields misbehaves. It inserts a field as soon as the user steps through it with the arrow keys or scrolls over it with the mouse wheel while the list is closed. Browsing the entries drops unwanted fields into the text. A field should go in only when the user picks it on purpose: by clicking it or pressing Enter in the open list, or by pressing Enter on the box itself. Moving through the entries should only show them.

Today the element page connects its insert combo's QComboBox::activated signal to insert_chosen_field, and the column page probably does the same. QComboBox emits activated for a key press or wheel step on a closed box as well as for a real choice. Each arrow step therefore inserts the current field at the cursor, and the page then resets the combo to its first entry. A filter on the slot cannot help, because the slot cannot tell browsing apart from choosing. I therefore want a small QComboBox subclass, FieldInsertBox, in the header, and the header must include QComboBox instead of forward-declaring it. The subclass overrides keyPressEvent and wheelEvent and sets an m_browsing flag while it hands the event to the base class. Any activated emitted during that call is then dropped, and every other activation is re-emitted as chosen(index). Enter or Return on the closed box should emit chosen for the shown entry.

fill_insert_fields and insert_chosen_field take the new type. The pages' m_insert members switch to it and connect to chosen. A test should check several things: arrow keys and wheel steps on the closed box leave the text unchanged and only change the current entry, Enter afterwards inserts that entry, and picking from the open popup still inserts. After an insert, the box should show its first entry again.